The command-line print and render commands each repeat the same checks on their input: whether the file exists, whether it is a figure file, and which wrong-kind message to give. They also repeat the --paper parsing with its list of paper names. Gauge figure (.STE/.TLE) loading is spelled out in full inside the command-line figure loader, so the command line and the rest of the application can drift in how a gauge figure is prepared. I want each of these in one place, with the same messages and exit codes as today.

Today LoadGaugeFigure does the whole preparation itself. It works out the instrument from the file, sets JobKind, DrawKind and GaugeExtension, and copies two direction texts into place. Then it calls StartGaugeJob and ReadGaugeFile and warns about any read cut. It records CurrentGaugeFile and runs CountDates, and it fails with "描く測定がありません" when there are no dates or depths. After that it resolves the water-level, rain, stratum and series-settings files against the gauge file's folder and applies the plot-window defaults. It fails with "図の期間が空です" when FrameEnd is not after FrameStart, and it reads the series plot file only when row style 6 is drawn, turning a failure there into a warning. None of this is specific to the command line. It is how a gauge figure gets ready to draw, and keeping a private copy here means any fix made elsewhere has to be made twice.

So I move that sequence into a drawing-level routine in drawing/GaugeFigureFile.h. It takes the state, the path, a vector for non-fatal FileErrors and the ReadCut, and returns a MaybeFileError. The command-line loader then only reports: the cut as a cli::Warning, the fatal error by returning it, and each collected warning through cli::WarnFileError. I collect warnings into a vector rather than having the routine call cli functions, so that the drawing layer stays free of console output and other callers can show the warnings their own way. With that, the includes for StoredPath, FigureDefaults, CountDates, the gauge readers and SeriesPlotFile are no longer needed here.

One ordering detail changes. Before, a read failure returned before the cut was reported. Now I report the cut first and then return the error. A file that is both truncated and unreadable will now mention the cut too, which seems more useful than harmful. I should confirm that the shared routine leaves the cut empty when it fails before reading anything, so no stale message appears.

The print and render commands both open with the same block. If the input is not a file, they print "ファイルが見つかりません". They then look up a loader by extension, and with none, they guess the family from the content or failing that from the extension, and print WrongKindMessage with the job name and "図のファイル (.STE/.TLE/.OGF/.ITG)". I fold this into one function beside LoaderFor that takes the input and the job name and returns null after printing the message. Callers keep mapping null to cli::ExitFailure, so exit codes stay as they are. As a small gain, the old code called FamilyByContent twice. Calling it once avoids reading the file again. Likewise the --paper parsing becomes one helper that returns the PaperCodeOfName result and prints the usage error with the unchanged paper list when it is empty. Callers still return nullopt, so both commands keep ending with ExitUsage. The header gains <optional> and a forward declaration of cli::Job. The print command's own FileKinds include can go, since FigureLoaders.cpp now includes it along with render/PaperSizes.h.

I still need to check that no other caller relies on LoadGaugeFigure having set the state fields directly. I also need to check that the shared routine does everything the old body did, in the same order, because CountDates must run before the path resolution and defaults.

Tests should pin several things. A missing file and a non-figure file give the same messages and failure exit for both print and render. An unknown --paper name gives the usage message and the usage exit. A gauge file with no measurements or an empty period still fails with its message. A missing series settings file only warns and still draws.